Saving a file currently means handing the file manager the whole content as one buffer, so an encoder producing a large page image has to hold every byte in memory first. I want the manager to accept output in pieces while keeping its current promise: the new file replaces the old one only when fully written. A producer that gives up, throws, or writes nothing must leave the old file alone, with no stray temporary.

FileManager::createFile already takes a std::string_view and, as the existing FailedWritesLeaveTheOldFileAndNoTemporary test shows, a failed write leaves the old file in place with no temporary behind. It also refuses a target inside a missing folder. I want a second overload that takes a producer callable. The producer is given a FileManager::ByteWriter, calls it with (pointer, size) pieces, and returns whether it finished. The easy alternative is to collect the pieces into a std::string and call the existing overload, but that keeps the memory cost I am trying to remove. This matters most for big encoded pages, which is probably why banded PDF page rendering is being added alongside. So the pieces go straight into the same temporary that the buffer path uses, and the rename happens only on success.

The edge cases decide the contract. If the producer returns false, the temporary is discarded. If it throws, createFile catches the exception, removes the temporary and returns false instead of propagating. If it reports success but wrote no bytes, that also counts as failure rather than truncating the target. An empty piece in the middle is harmless. When the writer itself fails, it returns false so the producer can stop early. The test should check all three failure modes against an existing file: contents unchanged and the folder still holding exactly one entry. Then a successful multi-piece write should produce the pieces concatenated in order, again with a single entry.